The job-file check in kmardctl validates LFJNAME against the built-in default DLF folder. It ignores the folder the daemon actually uses. On a system whose daemon configuration sets a different DlfFolder, the identity problems it reports, and the paths it names in them, describe a daemon that isn't running there. The check should use the daemon's real DLF folder: the one the running daemon reports, or else the one its configuration gives. That way the diagnosis matches what the job process will actually do.

Today CheckLogJobName passes kDefaultDlfFolder to CheckJobIdentity and to DescribeJobIdentityProblem, whatever the daemon is configured with. The comment above it states this openly ("taken as the daemon's default"). The daemon-place code already works out the real folder. It asks the running daemon first (AskDaemon), falls back to the configuration (PlaceFromConfig), and uses the default when the configuration cannot be opened or leaves DlfFolder empty. So Check should get the place from PlaceOf(args) and hand its folder to CheckLogJobName as a parameter. That means including daemon_place.h here.

The obvious choice would be DaemonPlace::dlfFolder, but that value has its trailing '/' stripped for display and comparison. The identity check is meant to mirror how the daemon builds paths from LFJNAME, and the daemon probably concatenates the setting exactly as written. Dropping the slash could then change the derived DLF path or its length check. So I am adding a dlfSetting field that holds DlfFolder as written, and computing dlfFolder from it. This needs DlfFolderOf to become DlfSettingOf, returning the raw value, with both place builders filling both fields; the unreadable-config path falls back to kDefaultDlfFolder for both. Tests should cover three cases. First, a config with a non-default DlfFolder makes the LFJNAME message name that folder. Second, a setting with a trailing slash is passed through unchanged. Third, a missing config still checks against the default.